The keymap probe prints each command's key, display form and source column as they are, and escapes only the names of skipped members. A key such as cmd+\ prints its backslash bare, and a control character could break a line. Every column should be escaped.

Today the probe prints one tab-separated line per command, with the key, its Ctrl form and whether it is an override or the default. Only the skipped-member names on the ignored lines go through escaping. A backslash is the escape character itself, so a raw one in a key column reads the same as an escaped sequence. A control byte, if one ever reached a column, would break the line. I want one escaping rule applied to every column, not just one of them. A check for odd bytes at one spot would miss the columns nobody thought of. With a backslash key on selectAllShown, the key and display columns should both come out with the backslash doubled, and the line should still say override.

The store now skips invisible keys as bad members. So cmd+ followed by the bell character on autoTone should never reach the override column. autoTone should fall back to cmd+shift+a, marked default, and its name should appear on an ignored line. The test should pin down the line count, those three exact lines, and a scan of every line requiring that each byte is a tab or at least 0x20. That scan still needs to hold once the probe is changed, since the control-character path is only probably unreachable.